When ARETAB finds that a response at some tension level is not a finite number, the error report names only the tension level. It does not say which input lines the response comes from. Users then have to work out which element and level caused it. The report should also name the source input lines, as other error reports across the program are starting to do.

Today, in ARETAB, once HELIX_AXIAL_RESPONSE has filled the stresses, a finite() check runs over friction, fin, fout and the two stresses. If it fails, error_lines writes "The response at tension level ... is not a finite number" and the routine sets ISTAT to -1 and returns. Nothing in that message links the bad number to the input that produced it. The sibling reports being extended in the same way (the helix bending range errors, the bitumen history and the capacity curve) point the user at the lines to fix.

I plan to follow that pattern. I read ResponseTabulationValues from RUN_CONTROL.RESPONSE_TAB_DATA and pass its ELEMENT_LINE and LEVEL_LINE to CROSS_SECTION_INPUT_LINES under "The response comes from:". This goes after error_lines and before ISTAT is set. I leave the other argument as empty braces, because this case has no capacity-curve or component line to add. I still need to check that RESPONSE_TAB_DATA is filled before ARETAB runs. I also need to check how CROSS_SECTION_INPUT_LINES treats a line number of 0, since 0 stands for none. A test should force a non-finite response and confirm that the source lines follow the existing message.